The connection pool's background refill currently starts a fresh thread every time a refill is requested. Finished threads are only collected when the next request comes in. When many calls drain the pool at once, this produces a burst of threads all opening connections in parallel, and it leaves finished threads hanging around unjoined. Refills should instead be handled one at a time by a single long-lived background activity. Every request must still be honoured, and destroying the client must shut it down cleanly.

Today startRefill takes m_workerMutex and sweeps m_workers, joining any entry whose shared done flag is set. It then spawns a new std::thread that calls addConnection, swallows any exception and sets done, and appends that thread to the list. The destructor clears m_refill and calls joinWorkers, which swaps the list out under the lock and joins every thread. The trouble is that each request gets its own thread. Concurrent demand turns into as many simultaneous connection attempts. Between requests, threads that have finished sit there unjoined. The done-flag bookkeeping only exists to keep the list short.

I'll replace the list with one std::thread plus a condition variable. The shared state is a pending counter and a stopping flag, both guarded by the existing mutex. startRefill returns early if stopping is set. Otherwise it increments the count, starts the thread if it is not joinable yet, and notifies. The loop waits for stopping or pending > 0, decrements the count, and drops the lock while calling addConnection so that requests aren't blocked during a slow connect. Using a counter rather than a bool means requests made while the worker is busy don't get lost.

On shutdown, the stopping flag is set under the lock, then the worker is notified and joined. Any pending refills are abandoned at that point, and an in-flight addConnection has to finish first. The header needs <condition_variable> and the new members. A test should pin down that N refill requests yield N attempts, and that destruction with pending work returns promptly.